The test sources are not laid out consistently. Includes are in arbitrary order, with project headers mixed in among Qt headers. Long argument lists for the simulator and the CLI are wrapped by hand, each in its own way. Some lines run past the column limit, such as the totals check in the station-window test. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the test files brought into line with the project's formatter settings so that running the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

The station-window test currently includes "sim/sim_process.h" ahead of "gui/station/station_window.h", which breaks alphabetical order. Its argument lists are broken at arbitrary points. The SimProcess list in tilesAndTotalsShowEveryBox wraps after "--boot-ms", "1500". The list in sixteenBusyPortsNeverHoldTheWindowUp splits "--c-interval" from its value "200" across lines. The QVERIFY2 on totalsText() runs past the column limit. None of this is a bug, but running the formatter over these files would produce exactly these reflows, and that churn would then land inside someone's functional change.

So I want to bring these files to the form the formatter itself produces, not tidy them by hand. Hand tidying would drift again, and only the tool's output stays stable. Its choices follow directly from that. Sorted include blocks put "gui/…" before "sim/…". Braced lists are filled greedily to the limit. An over-long macro call breaks after its first argument and aligns the rest. In the main-dialog test, the includes interleaving Qt and project headers become one sorted group.

Other test files need the same pass, and it isn't always pretty. For some lists the formatter lays them out as one element per line, or in aligned name-value columns as in the four-box bench. I accept that rather than fighting it with off-comments, because the point is that the tool's output is authoritative. String literals that are concatenated across lines, such as the buyer-code error message, must keep their exact text. Only the whitespace between pieces may move. I will check that no literal is split or merged.

No new test is needed, since the assertions and arguments are unchanged token for token. What proves the work is that the suites still build and pass as before, and that running the formatter again over these files changes nothing. I should also check whether any include order matters. Probably none does, since each header should stand on its own, but a build confirms it.